Searching persons by name is slow. Each search runs over some 300,000 persons. For every person it builds a new string joining the first and second names, and it folds the case of the search text again at every position it tries. Searching should get much faster while matching exactly as before. That covers the common name, "First Second", a first name alone, " Second" when only the second name is set, and case folding beyond ASCII.

Matches currently builds a new std::u16string for each person, and AnsiContainsText folds both sides one code unit at a time through FoldCase. The rewrite joins the already-folded names on the stack and runs a plain search with the search text folded once. That removes the allocations. What remains is memory access. The search touches each TPyxPerson for its vtable and then its FirstName, SecondName and CommonName pointers. At present those pointers sit after the three unique_ptrs (NonPlayer, Player, Official), so they may fall in a second cache line. I'll move the three name pointers up so they follow the vtable directly, and pool persons on 64-byte slots so each record starts on a line boundary.

TPyxPooled only aligns to 8 today, so it needs an alignment parameter, with the slot size rounded up to it. Its static_assert should then check against that parameter rather than against 8. The field reorder is safe for the file format only because the reader and writer keep record order regardless of member layout. That still needs a look. Tests should pin down the exact match semantics: separator spaces, a missing or empty name, and names longer than the joining buffer.